When a table is exported to an Excel workbook, any header or cell text that contains something like "_x0041_" (an underscore, x or X, four hex digits, underscore) comes back altered when opened, because Excel treats it as an escaped character. Exported text should read back exactly as typed. Text that only resembles the pattern, such as "_x12_" or "_x0041", must stay untouched.

Right now tulisXlsx passes the header strings and the non-numeric cell texts straight to worksheet_write_string. The sheet XML then holds "_x0041_" verbatim. Excel and compatible readers decode that as the character U+0041, so a user's literal code text silently turns into "A". The fix is to escape the leading underscore of any exact match as "_x005F_", so the reader decodes it back to "_" and the rest follows literally. I do this in one small helper that scans for '_', then x or X, four isxdigit characters, and a closing '_'. The isxdigit call casts to unsigned char so UTF-8 bytes don't misbehave. Both call sites go through the helper. Column width (lebarTeks) must still measure the original text, not the escaped one. Numbers are unaffected.

The test writes a header with the bare pattern and a cell with a lowercase and an uppercase-X variant, plus near misses: too few digits, a non-hex 'G', and a missing trailing underscore. Reading the raw sheet value pins the stored form ("_x005F_x0041_" and so on), and it confirms the near misses pass through unchanged. It skips when unzip is unavailable.